The main window's invoice file actions (New, Open, Save, Save As, and picking a logo) need file dialogs, but core code may only talk to the user through the messages interface, which offers message boxes alone. Tests therefore cannot drive or observe file choices. File dialogs should go through that same interface, and tests should be able to supply the chosen names or a cancel.

Today UserMessages has three methods: showError, showInformation and askYesNoCancel. The recording test double, RecordingMessages, stores errors, informations and questions, and it answers every question with a preset Answer. The interface is gaining pure virtual methods for a save dialog, an open dialog and a picture dialog, where an empty string means the user cancelled. RecordingMessages must implement all three or it stops compiling. MessageBoxMessages gets the real QFileDialog versions.

For the double, I record each call in one dialogs list as "title|filter", with "|proposedName" added for saves. That lets a test check the titles and filters the window passed, in order. Each kind of dialog takes its answer from its own queue (saveAnswers, openAnswers, pictureAnswers) using takeFirst, so one test can script a Save As followed by an Open. When a queue is empty, the call returns an empty QString, which means cancelled, so a test that scripts nothing gets the cancel path by default. Tests should cover the recorded strings, answers handed out in queue order, and what the window does when the user cancels.